The bus database we generate only records lines, stations with their road, nearby landmarks and passing lines, and the temporary user table. It has no way to say where a station physically is or how far it is to walk from one station to another. Consumers that want to show stops on a map, or suggest a walking transfer between nearby stops, have nothing to work with. The writer should be able to store each station's latitude and longitude, plus walking distances in metres between station pairs, in the same database file and in the same single transaction as the existing data.

BusDatabaseWriter creates its schema in the constructor with one multi-statement exec: the "no" line-id table, nlninfo, nstinfo and TmpTb. It then prepares one persistent INSERT statement for each of the "no", nlninfo and nstinfo tables. Every add method binds the row's fields by position, runs exec and resets. commit() first destroys all the prepared statements and only then commits the transaction. Nothing stores coordinates or walking links, so the data has nowhere to go. The missing part is just two more tables plus matching writer entry points.

I'll follow the same pattern rather than invent a generic row writer. I add nstpos keyed by stna, with REAL lat and lon, and nstwalk with stna, tostna and an INTEGER metres column. Each gets a prepared statement built in the constructor and an add method that mirrors addStation. Making stna the primary key in nstpos means a station can have only one position. Inserting the same name twice will throw from SQLite instead of quietly storing two coordinates, which I think is the right behaviour for a generator. nstwalk gets no key, because a walk is directed and several links per station are expected. Whether a reverse pair needs its own row is left to the caller. commit() also has to reset the two new statement pointers before committing, as it does for the others, so no prepared statement is still alive when the transaction ends.

Outside this file, the header needs PositionRow and WalkRow with the fields used here: stna, lat and lon, and stna, tostna and metres. It also needs the two new unique_ptr members and the method declarations. Whoever produces station data probably needs to call the new methods. A test should write a couple of positions and walks, commit, reopen the file and read the values back, checking that doubles survive and metres stays an integer. It should also check that a duplicate position for the same stna raises an error.